The helper that turns the hosts file's path into the folder passed to `machine::noFollow` is named as if it returned the folder a path names. It actually returns the folder that holds the file. The name should say that, with behaviour left exactly as it is.

Today `folderOf` takes the hosts file's machine path and returns everything up to and including the last '/'. If there is no slash, it returns an empty string. `openHostFileForReading` uses it only when `followLink` is false, handing the result to `machine::noFollow` so that no link below that folder is followed. The problem is only the name. "folder of" a path can read as the path itself being the folder. Nearby code is probably growing more talk of folders that hold other things, so I want a name that says "the folder holding this file". I pick `folderHolding`.

The body stays the same: the trailing slash is kept, and the empty result for a bare name is kept. Only the call in `openHostFileForReading` changes with it. The helper sits in an anonymous namespace, so nothing outside this file can call it. I still need to search the file for any other use before renaming. There is no new behaviour to test. The existing tests that open the hosts file with and without following links should pass unchanged, and a build is the main check.